The two application lists differ today. The "open with" chooser shows a line with no picture when an application names no icon, or names one the theme lacks. The applications dialog falls back to the theme's generic program picture in both cases. Every list of applications should show a picture on each line, and both lists should decide an application's picture the same way.

Two private helpers do the same job now. In frmOuvrirAvec, iconeDe returns a null QIcon for an empty name, a file icon for an absolute path, and otherwise QIcon::fromTheme with no fallback. In frmApplications, iconeApplication does the same but falls back to "application-x-executable" for an empty name and for a theme name the theme lacks. I want one function in the icons header that both forms call, with the fallback behaviour of iconeApplication, since that is what makes every line show something. The absolute path case stays a plain file QIcon. Whether a missing file should also fall back still needs a look.

The header also holds the DelegueIcones delegate, a QStyledItemDelegate. It moves into its own ui header, in step with the other widget helpers going from core and manage into ui. That lets this header drop QStyledItemDelegate and <functional>. Every user of DelegueIcones then needs the ui/DelegueIcones.h include, including the tests. frmDalvire and frmGestion stop including core/IconesElements.h directly, though they may still pick it up through the new delegate header. A test should pin down that an empty name and an unknown theme name both give a non-null icon, and that an absolute path loads that file.